Column and parameter values are converted according to which column class wraps them. Once a parameter holds a value the caller has set, that value may be stored as a different SQL type than the one described, and reading it back through the class can give the wrong text, integer or date. A described type with no dedicated class also cannot be represented, because a plain column object cannot be made. Every column and parameter should read its value by the SQL type actually stored, and any described variable should get a usable column object.

Today TIB_Column keeps its constructor protected, so only the typed subclasses can be created. Each subclass overrides the conversions: TIB_ColumnText, TIB_ColumnSmallInt, TIB_ColumnInteger, TIB_ColumnNumeric, TIB_ColumnDateTimeBase and TIB_ColumnBlob supply their own AsString, and some also override AsInteger or AsDateTime. They do this through a set of protected helpers: TextValue, IntegerValue, FloatValue, IntegerText, NumericText, DateTimeText, DateTimeValue, BlobText and IntegerFromText. The class that is chosen when the statement is described decides how every later value is read.

That breaks for parameters. When a caller assigns a value, the parameter's storage is the caller's value held in own_, and it need not match the described type. For example, text may go into an INTEGER slot. If the descriptor is then pointed at storage of the caller's type, an integer class reading the bytes as an integer gives nonsense. The class is fixed, but the type of the value is not. It also means a described type with no matching class has nowhere to go, because the fallback of building a plain TIB_Column is blocked by the protected constructor.

My fix is to make the base class the single place that converts. AsString, AsInteger, AsDateTime and the rest switch on the value's current SQL type, and the subclasses lose their overrides. They stay as markers, because callers test which class a column is, and I note that in the AsString comment. The constructor becomes public so the statement's factory can return a plain TIB_Column for unknown types. I considered keeping the overrides and swapping the column object when a parameter is retyped. That would invalidate any reference a caller already holds to the column, so I reject it.

The helpers shrink. TextBytes returns a string_view of the CHAR/VARCHAR bytes up to the first zero byte, which avoids a copy. It points into the row buffer, so it must not outlive the bind. IntegerValue and BlobText stay. The rest fold into the base conversions. For parameters I add Retype, which points the client's descriptor at own_ storage of a given type, length, scale and size. Bind takes a parameter flag that is stored in param_, so the column knows whether retyping is allowed. Every call site of Bind needs the extra argument, probably in the statement's row setup. TIB_Row also gains TIB_Dataset as a friend. The dataset probably needs SetAllNull or the column list, and I still need to confirm which.

The edge cases need care. NULL must still give empty text and 0. The indicator check in IsNull is unchanged, but retyping must keep the indicator in step with the value. VARCHAR carries a length prefix, and trimming through SetTrimming must behave as before. NUMERIC with a negative scale on SHORT, LONG or INT64 must keep its decimal point. A variable whose type is SQL_NULL has no value bytes, so conversions must not read through data_. Retyping a parameter more than once should reuse or regrow own_ and update ownSize_, not leak or overrun it.

Tests should pin several things down. A text value set on an INTEGER parameter reads back as that text. The same NUMERIC, date and integer columns format exactly as they did with the old overrides. NULL gives empty text and 0. A column of an unrecognised type is created as a plain TIB_Column and still returns text. The class of each column still matches its described type, so class checks in callers keep working.